The header comment describing the Calibration benchmark says the progress window is pumped once it opens after a second. It should say instead that the work's own progress reports pump events from its first quarter second on. Without that, readers misjudge what the "pumped_hold_ms" limit measures.

The Calibration entry in this header explains two reference holds. The first is a 1 s sleep, which must read as 0.9 s or more. The second is 2.5 s of work under a progress window. The text says the window opens after a second and is pumped from then on. Under that reading, the 1.8 s limit on "pumped_hold_ms" would allow the whole first second to go unpumped. The rewording says the work's reports pump events from their first quarter second, well before the window opens, so the longest gap the instrument should see is much shorter. I'm assuming the code now pumps from the reports rather than from the window; the rewording depends on it, so I still need to check that code.

The thresholds stay as they are: 0.9 s, 1.8 s, and exit code 1 on failure. I'm only rewriting the sentence about when pumping starts and splitting the failure clause onto its own line. A test can check that Calibration still fails if "pumped_hold_ms" reaches 1.8 s and passes when events flow from the quarter-second mark.